When the partner-table conversion leaves a table or index file as it was, the summary says only "nem nyitható meg" or "a bővítés nem sikerült", without the cause the table layer or the operating system gave. An administrator cannot tell a locked file from a missing one. Each such entry should carry those words in parentheses. Separately, running with --detailed should split addresses into finer parts, including tables an earlier run already split, where only records nobody has edited are touched. A table named in several batch files, or spelled differently in them, must be counted once.

Today `left_alone` pushes a bare reason into `tables_left`. The open failure in `FVEVOPARTNSTRUK` prints only "nem nyitható meg, kimarad!!". In `extend`, when `put_in_place` fails, its return code is checked against zero and then dropped. The invoice-marking and folder-preparation code is moving to attach `db.failure()` and `error_in_words` to its reasons, so this file should do the same. I'll give `left_alone` an optional `os_error`. It prefers the table layer's last failure. If that is empty, it falls back to the words for the OS error, and it appends whichever it has in parentheses through `note_table_left`. The "nem nyitható meg" console line gets the same parenthesised failure before ", kimarad!!".

In `extend`, the failure of a file step lives in two places: the code `put_in_place` returns, and whatever `Staged` recorded while it staged copies. So `Staged` has to be constructed before the `unchanged` lambda, and the lambda takes an optional error. It uses the explicit `put_in_place` code when there is one and `staged.error()` otherwise. Putting this in `left_alone` itself would be wrong, because it has no access to the staging object.

The counting needs fixing as well. `tables_judged` is a vector with a linear `std::find`, keyed on `current_folder() + "\\" + name`. Only the already-split branch checks it for duplicates. `split_in_copy` bumps `tables_split` unconditionally, and `extend` pushes its key without checking. A folder named by several batch files, possibly spelled differently, can therefore be counted twice. I'll route every path through `first_judgement`, which probably normalises the key and returns true only the first time. `tables_split` then grows only on a first judgement, and this also covers tables that `extend` handles.

For the detailed mode, `split_addresses` hands off to `split_addresses_in_detail` when `run.settings.detailed` is set. It does this at the top of the function, so `extend` and `split_in_copy` keep working unchanged. `split_in_copy` must also ask for the detailed field list through `part_field_names` instead of the fixed KTNEV/KTJEL/HAZSZ triple. A table split by an earlier run currently only goes to `review_split_table`. With --detailed it instead closes the area and calls a new `split_again`, which rewrites in place and leaves edited records alone. On failure it takes back review rows and notes the table as left. On an outcome other than failed or replaced it returns quietly, since there was nothing to redo. Only on replacement does it report the rebuilt and unreplaced index files, just as `split_in_copy` does.

The detailed counters live in the summary next to the review rows. Every path that takes back rows on failure must also put those counters back, or a table that stayed unchanged would still inflate them. A snapshot taken before the work and restored in each failure branch mirrors the existing `rows_before` mark.

Tests should pin down several things. A reason should read "nem nyitható meg (…)" when the layer reports a failure, and plain when it reports none. A failed `put_in_place` should surface its OS error words. The same table reached twice under different spellings should count once in `tables_split`. A failed detailed split should leave review rows and detailed counts exactly as they were before. A --detailed run over an already-split table should rewrite only unedited records.